Exporting large designs takes far too long. Looking up a component definition by name, finding a library pin by number, and inserting pins into a component's or part's ordered pin list all step through every entry. On big generated designs the cost grows roughly with the square of the design size. Exports should scale close to linearly and produce exactly the same output as today, and small designs should not get slower. The benchmark's peak-memory figure also needs to be correct, so that any extra memory spent on speed can be seen and judged.

Today `FindComponentDef` compares the name against every entry in `Design.components` until it finds one. `FindLibPin` follows the `next` chain of a component's `libpins`. `InsertLibPin` walks that same chain to find where a pin belongs: it passes every pin whose `ComparePins` result is at most zero, so equal pins keep the order they arrived in. `InsertNetPin` walks a part's `nextonpart` chain. Text pins (numbervalue -1) are ordered by `strcmp` of the number, and numbered pins by `numbervalue`. It returns 0 when it meets an equal pin, so "1" and "01" count as the same pin. Each of these calls is cheap, but the reader makes one per component, pin or connection, so the total grows quadratically on large designs. `FindPart` already uses a binary search, but I want it to ask the index first as well, so all lookups share one path.

I don't want to replace the tables and linked lists with other structures. Other code probably walks `libpins` and `netpins` directly, and those lists stay the single source of truth. Instead I'll keep the plain algorithms exactly as they are and put an index beside them. Each function first asks the index whether it can answer. If the index gives no answer, the plain scan runs, counts how far it went, and builds an index for that table or list once the count reaches `IndexThreshold()`. Small designs never reach the threshold, so they pay nothing in time or memory. Large ones pay for one scan and then skip the walk from then on.

The indexed path has to give the same answers as the scans, and this is where most of the care goes. For a component name that appears twice, the first index must be returned, as the scan does. Pins that compare equal must go after the earlier ones. The numbered and text orderings must stay separate, and "1" versus "01" must still be rejected, with the accepted/rejected result passed back through an out parameter. When nothing is found, `FindComponentDef` must still set `*index` to -1 and return nullptr. A miss scans the whole table, so it can also trigger indexing when the table is long.

Indexes must also stay current. `AddComponentDef` has to report each new component (`NoteComponentAdded(at)`), or a name added after indexing would be missed. The insert functions either go through the index or rebuild it once they have walked far. `ReleaseDesignTables` must drop every index before it frees the parts and components the indexes point into, so a second export never sees stale pointers.

Indexes cost memory, so the benchmark has to measure memory honestly. The driver gets `ru_maxrss` from `wait4`. Once the runner has been exec'd, that figure also carries the peak of the image that started it, and for a driver holding a generated design that earlier peak is the larger one. So the runner should report its own peak by reading `VmHWM` from `/proc/self/status`, falling back to `getrusage`, as a fifth number on its output line. The driver then reads that fifth number instead of calling `wait4`.

Tests should show that the output is byte-identical to the plain path on designs both below and well above the threshold. They should cover duplicate component names, equal library pins keeping their arrival order, "1" and "01" being rejected as duplicates, text pins sorting among numbered ones, and lookups that miss. They should also cover components added after an index exists, and two exports in one process to check the release path. The benchmark should show lower times on the large shapes and a peak-memory figure that comes from the runner itself.